In the dial menu's tooltip test for the "bottom left" corner, the scene does not match the viewer. The dial is shown first and only then the side and bottom menus, which can come up over it and take the focus. The viewer's menus never do either. The dial is also moved after it is already on screen, so the check that follows depends on the window manager honouring that move. The test should build the scene the way the viewer has it, so that the tooltip placement it checks reflects real use and not an artefact of setup order.

Right now the test shows DialMenu.qml first, at the top right or at a bottom-left spot inset by 100·m_scale. For "bottom left" it then shows SideMenu.qml and BottomMenu.qml. After that it calls setPosition on the dial to push it right of the side menu and above the bottom menu, and waits with QTRY_COMPARE for the move to land. That order has two problems. Windows shown later probably sit above the dial in the stack and may take the focus from it. The dial also makes an extra trip through the window manager after it is mapped, so the test exercises a window that was shown and then shifted, not one placed once as the viewer places it.

I want to reverse the order. The menus come first, each with Qt::WindowDoesNotAcceptFocus added to its flags in its placement callback, because the viewer's menus never take the focus. The m_neighbours list is still filled from their geometries before the dial appears. The dial is shown last, and its placement callback works out the final spot directly. It starts from the inset bottom-left point and, when there are menus, takes the larger x of that point and the side menu's right edge plus one, and the smaller y of that point and the bottom menu's top minus the dial's side. With the position computed up front, the setPosition call and the QTRY_COMPARE are no longer needed. I prefer this to keeping the move and adding a raise or activate call, because it avoids the post-show move entirely and matches how the viewer places things.

There are a few edge cases. For "top right" the menus vector stays empty, so the callback returns the same top-right point as before and m_neighbours ends up empty. The new y bound subtracts the dial's width, which the callback calls side, where the old code subtracted view->height(). That matches only if the dial is square, which the existing inset already assumed by subtracting side from its y. The QVERIFY on each menu still runs before the dial is created, so a menu that fails to load stops the row early.

What the test should pin down is that each tooltip stays clear of both neighbour rectangles while the dial is above the menus and holds the focus, as in the viewer. Whether the stacking-order helper being added elsewhere is needed to confirm the dial ends up on top here still needs a look.